When a settings box can't be read, or when a training run fails, the setup page shows only a general error message. That message names the error, such as "Type mismatch" or "Overflow", but does not say what to do about it. Students are left guessing which box is wrong and what to type, or why the run stopped.

The page should also show a short plain sentence that names the box and gives an example value to type. After a failed run, it should say what to try. The sentence should clear as soon as the student edits a box or starts again.

Right now ReactionTo turns a CheckResult into the page's reaction, which focuses the box that could not be read and selects its text. The only wording the student sees is the general message that names the error. I want pure functions in the page-logic file that build the hint text, so it can be unit-tested without widgets. HintForCheck returns an empty string unless the verdict is kError. Warnings such as a negative rate already have their own message. From FaultyBox it picks the box label and an example value: "a whole number such as 100" for epochs, "10" for printouts, "0.1" for the rate, and "0.05" for the error level. It uses the "too large to use" wording when Error.Number is kOverflow, and "not a number" otherwise. If the box is kNone, it falls back to a general sentence. HintForFailedRun covers kOverflow, where the learning rate is probably too large, and kOutOfMemory. It returns nothing for other errors.

The page needs a word-wrapped hint label, cleared on textEdited in the four number boxes and when training starts again. Tests should pin the exact sentences for each box and error kind, the empty result for warnings, the failed-run hints, and that the label clears on editing and on a new start.